Today a new ID comes from a plain MAX()+1 read. Two users saving at the same moment can get the same number, and so can one save that takes several IDs from the same table. IDs should stay unique across users and within one save.

Right now NextID checks that the table and field are plain identifiers. It then runs SELECT COALESCE(MAX(field), 0) + 1 and returns that value, or 0 on any failure. Nothing holds the table between that read and the INSERT that uses the number, so two sessions can both read the same MAX. A second call in the same transaction also returns the same value until a row is written. The caller can't tell why it got 0.

I'm moving the allocation into a KeyAllocator that NextID makes anew on Session::current().db() for each call. It requires a transaction and validates the identifiers. On Postgres it takes a per-table advisory transaction lock, and it remembers the numbers already handed out in the current transaction. NextID gains a DbError* out-parameter and still falls back to 0. The signature change means callers and the header need updating. They probably also need to call NextID inside a save transaction now, since it fails outside one. Tests should check that NextID fails outside a transaction, and that two calls in one transaction give increasing numbers.